The test HTTP server only speaks plain http. The update downloader now refuses any address that is not https, so the update tests have no server they can point it at. Tests need to start the same server over TLS, with a certificate and key they supply (for example `startTls(certificate, key)`). Its base URL and recorded request URLs should then say https. Existing behaviours (rate limits, cuts, stalls) must still work over TLS. The update fetch caps how many bytes it takes, so tests also need a response that sends no Content-Length and keeps sending until the client hangs up.

Today the worker creates a plain QTcpServer, and every connection is a bare QTcpSocket. baseUrl() hard-codes an "http://127.0.0.1:<port>" string. The connection builds each recorded request's url from a separate copy of that same literal. Response headers always carry a Content-Length computed from the range plus declaredExtraBytes. pump() keeps queuing chunks while bytesToWrite() stays under 256 * 1024, and it is driven by bytesWritten.

The update fetch only accepts https addresses on the brand's hosts. The shared test setup now wants to start the server with a test identity and hand its CA to UpdateTrust. So the server needs a TLS mode. The fetch also enforces a maxBytes cap, and exercising that cleanly needs a body with no declared length that never ends on its own.

For TLS, I subclass QTcpServer and override incomingConnection. There I wrap the descriptor in a QSslSocket, give it the certificate and key, and set VerifyNone, since the server never asks the client for a certificate. Then I add it as a pending connection and call startServerEncryption right away. The rest of the server keeps receiving a QTcpSocket pointer, and the connection can qobject_cast to QSslSocket where TLS matters. Upgrading sockets after nextPendingConnection would instead split setup across two places. Qt's own TLS server class is another option, but I'd rather not tie the helper to a newer Qt than the project may need. startTls() records the identity and then calls start(). It refuses when a thread already runs, so an http server cannot be switched halfway. baseUrl() picks the scheme from m_tls, and the request url reuses m_server->baseUrl() instead of its own copy of the literal.

The subtle part is flow control. A QSslSocket encrypts written data at once into a buffer of its own, so bytesToWrite() drops quickly. pump() would then keep queuing, the 256 KiB bound would stop holding, and rate pacing and stall points would get blurry. I add a pending() helper that counts bytesToWrite plus encryptedBytesToWrite for TLS. I also connect encryptedBytesWritten to pump so draining the encrypted buffer refills the queue. There is a second issue in the cut-after path. On a TLS socket, flush() reports bytes written synchronously, which would call pump again from inside itself. Clearing m_busy before the flush probably makes that nested call return at once. The flag's exact meaning still needs a look.

For the endless mode, HttpResponse gets a bool. When it is set, no Content-Length is written, and the in-memory body position wraps to 0 whenever it reaches the end, so remaining() never hits zero. I only enable it when there is no file and the body is not empty. Wrapping a file stream is not needed, and an empty body would loop forever without sending anything. Cut and stall limits still apply because they count m_sentSinceStart, which keeps growing across wraps.

Tests should cover these cases:
- A client that trusts the test CA completes a request over https, and the recorded url's scheme is https.
- A rate-limited TLS download still takes about as long as its rate implies, which shows the buffer bound holds.
- cutAfterBytes over TLS closes the connection after the promised amount, without hanging or recursing.
- An endless response has no Content-Length header, and the fetch stops it at its size cap.
- startTls returns false once the server is already running.